When a streamed tar, cpio or similar archive has names in a legacy encoding, the first entries are written under whatever encoding could be guessed from the few names seen so far. Later names often make the guess clearer, but files and folders already on disk keep their early, wrongly decoded names. The same entries can end up named inconsistently depending on their position in the archive. Once extraction ends, every such name should reflect the best reading of all the names in the archive. Nothing should be overwritten, and links should still point at the right files.

Right now, decodeName sends any name that is not clearly UTF-8 through decodeRaw. That calls noteUndecided, which adds the raw bytes to m_undecided and reruns KTEncodingDetector::detect each time the count reaches m_nextDetectionAt, doubling it up to 4096. The name is decoded with the current m_detected and handed to the delegate, and the entry is written straight away. Zip archives read their names from the directory ahead of time, and uncompressed tar, cpio and ar can be pre-read by preReadNames, so detection there covers every name up front. A compressed tar that is streamed gets none of that. Its first entry is decoded on a verdict from a single name, and nothing revisits it later.

My fix is to settle the names after the fact. I'll add namesSettleLater() to cover the case that needs it: not zip, names not pre-read, and a base format other than raw. A raw archive has only the one name, taken from the archive file. For each entry whose name is undecided, still needs decoding and falls in that case, DecodedName and NamedEntry carry the raw bytes. In extractInOrder, right before extractEntry, I record the raw bytes with the sanitized relative path in a KTProvisionalNames member. Symlink targets that are not valid UTF-8 were also converted with a guessed encoding, so I note those too, keyed by the link's path.

At the end of unarchive(), after the gzip finish, settleNames runs unless the result was Cancelled. If more names have arrived since the last detection (m_undecided.size() differs from the new m_detectedOver), it detects again over all of them. That includes names past the 4096 cap on detection while streaming. Then each provisional entry gets renamed through the writer. The new path comes from the same sanitizer with the same maxPath limit, and link targets are re-decoded to UTF-8. To make that work, I'm pulling the delegate-consulting half of decodeRaw out into decodeUndecided so the final pass decodes exactly the way the first pass did. Settling goes before the link step because links are still pending in the writer at that point. Renaming them and changing their targets only touches the queue, not the disk.

The alternative the code hints at is to buffer entries until detection is confident, or to pre-read every format. Streaming compressed data can't seek back, though, and buffering whole files means unbounded memory. Renaming after the fact costs a few renames in the common case and none when the guess held.

The edge cases are mostly in the writer. Renames have to go deepest first, so a file is moved before its parent folder changes name, and later paths get mapped through the moves already made. A rename must never replace anything. If the target name is taken, the entry keeps its guessed name. A folder that lands on an existing folder merges only when none of its children, pending links included, collide. A pending link moves with its folder. A new name must be a single path component, so nothing like "x/y", ".." or an empty name gets through. A filesystem that can't do RENAME_NOREPLACE falls back to plain rename, which relies on the lstat check done just before.

Tests should cover the writer on its own: file plus folder renamed together, a taken name left alone, a pending link that follows its folder and takes a new target, a merge that goes through and one that would replace something, and component-only names. Each case should also confirm nothing outside the root is touched. On top of that, an end-to-end streamed tar should be tested where the first name reads wrongly on its own but the whole set clears it up. Cancellation should leave the guessed names in place.